ADIF import assumes every file is Shift-JIS, so UTF-8 or Latin-1 logs come in garbled. A byte-order mark before a headerless file is also mishandled, and odd control bytes in tags or field names break message lines. Imports should detect the encoding and report clearly.

Today the text header offers sjis_prefix and trimmed_text, and sjis_lead is private to the implementation file. The reader wants to detect a file's encoding before reading records, so it needs is_utf8 and is_sjis. The report quotes tag text and field names, which can carry raw control bytes, so I am adding printable_text to escape them as \n, \r, \t or \xNN. utf8_of_latin1 covers Latin-1 input, and value_text trims a value the way the import does. I am moving sjis_lead out of the anonymous namespace rather than copying it, so the checks share one definition.

Detection tries UTF-8 first, then Shift-JIS, and falls back to Latin-1. is_sjis must reject the lead bytes that code page 932 leaves unassigned or gives to user-defined characters (0x85, 0x86, 0xEB, 0xEC, 0xEF through 0xF9), because in real logs such a byte is far more often a Latin-1 letter, for example 0xF6. It must also reject a lead byte at the end of the text and trail bytes out of range. is_utf8 must reject overlong forms and surrogates. Tests should cover a lone 0xF6 being read as Latin-1, a valid kanji pair passing is_sjis, ED A0 failing is_utf8, and printable_text turning byte 0x01 into \x01.